The grid array pages read whole numbers inconsistently. The row and column counts and the reduction percentage refuse " 5", "+5", "0x10" and "$10", which the ball count and the lists accept. They accept "x10" only by accident. A count that is read stays shown as typed, so "0x10" sits in the box while the preview counts 16. A reduction of 100 or more shows a 0mm or negative land and is blamed on the package page's ball diameter. A grid length typed as "7.5" stops following its grid. Every count box should read as the lists do. Each refusal belongs on its own box and names what that box accepts.

Today the row and column counts are bound through a local `DigitsOf` helper. It prefixes "0" to the text and hands it to `WholeNumberOf`. A blank, a sign, "0x10" or "$10" therefore fails, while "x10" becomes "0x10" and reads as 16. `ReadDigits` adds a separate "has a sign" refusal. The ball count goes through `BindInteger` and takes all of these forms. The reduction percentage refuses the same texts the row and column counts do. So one page has two readers, and neither label nor preview can be trusted to match what the other box would take. `GetMaxBallCount` also reads through `DigitsValue`. With rows "0x10" it reports a maximum of 0, yet the same text in the ball count means 16.

My fix is to drop the digits-only reading altogether rather than patch its edge cases. I bind rows and columns with `BindInteger(...).EmptyIsZero()` so they share the ball count's reader and the lists'. An empty box still means 0, and the range check then refuses it with "a whole number from 1 to 200 is accepted". A negative count like "-3" now reads. The chain refuses it with the same range message instead of a sign message, which is better because it tells the user what the box takes. `GetMaxBallCount` should use the same reading, so the maximum label follows exactly what the boxes hold. The reduction box needs the same treatment; it probably lives on the land page's binding elsewhere and still needs a look.

Overflow needs care. "3000000000" and "-3000000000" are whole numbers that do not fit 32 bits, so they should say "is too large:" followed by the box's accepted range, not "is not a whole number". A long text keeps the quoted-prefix form with its character count. "5 ", "1.5" and "0x" stay plain "not a whole number". Once a box reads a value and the user leaves it, it should show the value as read, so "0x10" becomes "16".

The percentage problem is a range that depends on the ball. Its upper bound is the largest percentage that still leaves at least 0.01mm of land. At 0.6 that is 99. At 0.3, 99% rounds to no hundredth, so the bound drops to 98. The refusal goes on the reduction box as "Invalid quantity N in field ...". The land label shows nothing instead of 0mm or -0.3mm. The wizard should stay on the land page, and the preview should name that refusal.

The grid-length fix concerns deciding whether D1 or E1 was typed. The page compares the shown text with what it would generate, and "7.5" against "7.5mm" looked like a fresh edit. The comparison must be made on the value read, so a typed length stays only until its grid next changes. Moving rows to 10 should then bring it to 9mm.

Tests should cover every count box, each on a fresh generator, with the same texts: what each reads as, the stored field, the shown text, and the exact dialog for the refusals. The old case that had columns "-3" leaving `Columns` at 0 becomes a check of the range message. The percentage cases need both ball sizes. In the wizard, count boxes across families should reject "3000000000" with their range, and " +x10" should read.